The contact screen's success and failure alerts still open through the blocking modal path. The event loop keeps turning under an open alert, so another alert can pop up on top of it, for example at the end of a run. All shell alerts should open one at a time, each in its turn, so the operator reads every message in order.

ContactAPIReplied calls ShellAlerts::runModal with the localized LOCALIZE_TAB_CONTACT_SUCCEEDED or LOCALIZE_TAB_CONTACT_FAILED text, an empty message and an "OK" button. On success it clears both fields first. On failure it logs the feedback text and leaves the fields filled, so the operator can send again. runModal blocks this handler while the event loop keeps running, and that is how alerts come to overlap. Since the result and table controllers are moving to ShellAlerts::show, the contact screen should go through the same path. If it stayed on runModal, its alert could still open over a queued one.

Nothing runs after either alert, and the only button is "OK", so no follow-up action is needed. I pass the same title, empty message and button as a single braced value. The clearing and logging stay where they are, before the alert. A test should check that each reply leads to exactly one alert with the right text, that the fields are cleared only on success, and that the handler returns without waiting for the alert to close.